The preview's painting code lives in the preview picture widget. The colours, the function that draws a drawing into a rectangle, the one that writes a message, and the corner-text helper are all there, some hidden in that file only. Anything else that wants to paint a preview the same way has to pull in the whole widget to get them. I'd like the picture painting to stand on its own, usable without the widget, and shared rather than copied. The preview must look exactly as it does now, down to text margins and colours.

Right now the widget's source file carries two layers of painting code. Its anonymous namespace has toQt, drawPixelLines, drawPolylines, drawOriginCross, fittingFont, which steps the point size down by half a point until the widest line fits, stopping at 6 points, and drawCornerText, which fills a background patch behind the text and elides single lines, plus the textMargin constant of 4. On top of those sit the public functions previewForeground, previewBackground, previewTravelColour, previewOriginColour, paintPreview and paintPreviewMessage. They are declared at the bottom of the widget header, whose own comment says paintPreview is shared by the picture "and anything else that paints a preview".

That sharing is the problem. A caller that only wants to paint a PreviewDrawing into a QRect must include the PreviewPicture header, with the widget class and its state. The painting functions do not depend on the widget at all. They work from a QPainter, an area, the drawing and a PreviewView through visibleParts. So I am moving them into their own unit, ui/picture_painting, and leaving the widget file with only what is about the widget.

I could move only the public functions and keep the helpers private in the new file. But paintEvent calls drawCornerText directly for the figures line and the notes, and both paintEvent and figuresBand use the text margin. So drawCornerText and the margin have to be visible from the shared header too. Once the margin is no longer file-local it needs a clearer name, so it becomes pictureTextMargin. Copying the helpers into both files would let the two drift apart, which is exactly what I want to avoid. drawCornerText keeps its default colour of previewForeground, so the figures-line call works unchanged and the notes call still passes previewTravelColour.

The widget header drops its forward declaration of QPainter and the moved declarations, and includes picture_painting.h instead. That way any code that reached the colours or paintPreview through the widget header still compiles, and I don't have to hunt down every includer at once. Later they can switch to the narrower header. In the widget source, QLineF is no longer used once drawPixelLines and drawOriginCross leave, so that include goes. QFontMetricsF stays, because figuresBand still measures the font height. The new source file also has to be added to the build, and I still need to check how the build lists its sources.

The behaviour must not change at all. The value of the margin carries over as it is. The figures band is the font height plus twice the margin, and the figures line's patch top plus the margin minus one sets the bottom of the notes area, so a different value would shift the layout. The clip, the translate to the area's top-left, the cosmetic zero-width pens, the dotted travel pen drawn only when showTravel is set, and the origin cross drawn only when visibleParts yields an origin all move over as they are. paintPreview still returns parts.showsScale().

For tests, I want a check that paintPreview gives the same image as before for a small drawing, with travel on and off, and with the origin in view and out of it. It should also return whether the scale shows. paintPreviewMessage should fill the area with previewBackground and write the text in the top-left corner. A test that includes only the new header, with no widget, is worth having too, since standing alone is the whole point. figuresBand should still give zero with no figures line, and font height plus twice the margin otherwise.